Solving a factored KKT system for several right-hand sides at once (solve_multiple) currently just repeats the single solve, streaming the entire sparse Cholesky factor once per right-hand side. For the common case of two or more simultaneous solves this wastes memory bandwidth. The wanted outcome is that a batch of right-hand sides is solved in a single pass over the factor, with results identical to solving them one at a time.

Today forward, divide and backward each take one vector, and forward and backward walk the supernodes. Inside a supernode, forward scatters every column's below-block part straight into x through the row indices, one column at a time. So each right-hand side reads all of L and its row indices again, and the writes are indirect. I will give forward, divide, backward and solve_positions a count and a stride. Each supernode is then loaded once and applied to every right-hand side while it is still in cache. The rectangle below the diagonal block goes through a contiguous work vector: forward accumulates four columns at a time into it and scatters once, and backward gathers the touched rows into it first. That vector is sized to the tallest block. Because it is a mutable member shared by all solves, the solves must not run from two threads at once, and the header comment has to say so. The defaults count = 1 and stride = 0 keep existing callers unchanged.

The caller, KktFactor::solve_multiple, takes this path only when there is no dense part and no pivot was dropped. Every other case stays on the per-vector loop. It permutes each right-hand side into its own slot of a work buffer before the solve and un-permutes afterwards, and that buffer has to be counted in stored_bytes. Tests should check that a multi-solve matches repeated single solves. They should cover blocks whose width is not a multiple of four, supernodes with nothing below the diagonal, and zero entries in the right-hand side.